When a module crashes, the crash report reads the module file and its debug file from disk only after the crash. If the module was rebuilt while the run was going, the report names functions and lines from the new build, not from the code that crashed. Crash reports also call some faults stack overflows when they are not: a bad pointer dereferenced with a wild stack pointer near it counts as an overflow. The report should describe the module that was actually running. It should call a fault an overflow only when a real stack sits above a guard just below it.

Right now `ModuleCode::open` gets a path. It passes `-1` as the descriptor to `dwfl_report_elf`, so libdwfl opens the file by name itself. It also uses `dwfl_standard_find_debuginfo`, which finds the debug file through `.gnu_debuglink` beside the module. Both files are opened only when `locateCrash` runs, and that is after the crash. A rebuild during the run swaps what sits at those paths, and the symbolised places and callers then come from code that never ran.

The fix is to open both files when the run starts and keep them open. I want a small move-only owner, `ModuleFile`. It opens the module read-only with `O_CLOEXEC`, reads its debuglink name with `dwelf_elf_gnu_debuglink`, and opens that name in the module's folder. I only take a plain name. A link containing a slash is not "beside the module", so I leave it to the standard search. `locateCrash` then takes a `ModuleFile` instead of a path. libdwfl closes the descriptor it is handed, so I pass it a `dup` and never our own fd. Opening the path a second time would bring back the race I am removing.

For the debug file I need a `find_debuginfo` callback that can reach the held descriptor. `dwfl_module_info` exposes a per-module userdata slot, so right after reporting the module I store a pointer to the `ModuleFile` there. The callback returns a dup of `debugFd()` when one is held. Otherwise it falls through to `dwfl_standard_find_debuginfo`, so modules whose debug info lives elsewhere, or inside the file itself, work as before. The stored pointer is only as good as the `ModuleFile`'s lifetime. `locateCrash` takes it by const reference and the `ModuleCode` lives inside that call, so that holds. If `fd()` is negative, `open` fails early and we get empty places, as we do for a bad pointer size today. The callers that build the run still need a look: they have to construct the `ModuleFile` at start and keep it alive until the crash is reported.

Now the overflow check. Today `isStackOverflow` accepts any SIGSEGV or SIGBUS with a nonzero `sp` and the fault address within `kOverflowReach` of it. A garbage stack pointer that is then dereferenced fits that perfectly. The board already copies the stack from the first readable page at or above the stack pointer, and that start is `fault.stackAt`. A real overflow has readable stack above the fault and faults just below it; a wild pointer has no such stack.

So I will require three things together with the existing distance check. `fault.stack` must be non-empty and `stackAt` nonzero. The fault address must lie below `stackAt` rounded down to a page. The gap to that page must be at most `kOverflowReach`. For the rounding I use a 4096-byte page, the smaller page of the two machines. Rounding with the smaller size never moves the boundary above the true mapping start on either machine. An address exactly at the lowest page is readable, so it must not count, which is why the comparison is strict. The header comment should now say "at the stack's guard" rather than the old neighbourhood wording.

Tests should pin down several cases. A module file, and separately its debug file, replaced after the `ModuleFile` is built must still symbolise from the originals. A debuglink holding a slash must fall back to the standard search. For the overflow check, a fault just below a copied stack counts as an overflow. A fault with an empty stack copy or `stackAt` of zero does not, even close to `sp`. A fault more than the reach below the lowest page does not either, and an address inside the lowest page is no overflow. Moving a `ModuleFile` must leave the source with `-1` descriptors, so nothing is closed twice.